A test driver that loads a data table from tests/data can pass without checking anything. This happens when the file opens but yields no rows, for example when it is empty or holds only skipped lines. An empty table should make the driver fail loudly, just as an unreadable one does.

ReadDataTable opens tests/data/`name` and throws when the file cannot be opened. It then splits each kept line on bars into unescaped fields and returns the rows. Its comment promises that a driver never passes on no rows, but that only holds for a file that cannot be opened. An existing file that is empty, or produces no rows at all, returns an empty vector. A driver that loops over the rows then runs zero cases and reports success. So the guard belongs at the end of reading: if `rows` is empty, throw a std::runtime_error naming the table.

Putting the check here, not in each driver, covers every caller at once and matches how the open failure is already reported. I also rewrite the comment so it names both conditions. Drivers that legitimately expect an empty table probably don't exist, but I should check the callers. A test should point ReadDataTable at an empty table and expect the throw.